The engine's shared pass interface has no way to load the part catalogue and priority files, create and fill a part record, sample a texture's pixel colour, or round a colour to the nearest active catalogue colour. Placers and colour passes need these, so they should be declared there.

The catalogue and colour-validation section of this header already declares masterRotate, colorValidateLoad and calculateCheapestColors. The texture section declares loadSingleTexture and increaseContrast. Nothing declares the steps that come before those passes or sit underneath them. Those steps are loading the four catalogue and priority files, putting a fresh part record into md by part number, filling that record from the catalogue, reading one pixel's colour, and mapping an RGB triple to a catalogue colour. I am adding them to the existing sections rather than opening a new header. They act on RunState in the same way as their neighbours, and callers already include this header.

The contracts need to be exact in the comments. getPixelRGB treats u <= 1 as a texture coordinate and anything larger as a pixel position, and it returns channels in 0..1. colorRound considers only active colours and searches in colour priority order, so the earlier colour in that order should win a tie. The stub file needs matching stubs. Its createMa stub should still intern the number into md, so that later code finds a record. Its voxelStamp stub goes away, probably because grid mapping now lives with the new frames helpers. Tests should pin u exactly 1 as the coordinate case and colorRound's tie order. They should also check that coordMa fills the record createMa made.